Checking a download's file name and creating its empty destination file each report failure in their own way. The name check hands back a bare text, empty when the name is fine. File creation hands back true or false with the system's reason in an out-parameter. The download run and the rename-on-collision path must turn each of these into the outcome the rest of the transfer code uses, so how a refusal is classed and worded can drift between callers. Both should report in the transfer layer's usual result form, with the same detail texts as today.

Right now `checkFileName` returns a `QString`. An empty string means the name is usable, and any other text says why it is not. `createNew` returns a bool and writes the reason into a `QString*`. On Windows that reason is `QFile::errorString()`. Elsewhere it is `strerror(errno)` after `open` with `O_EXCL` fails. Callers have to remember two conventions: "empty means fine" for one, and "false plus filled pointer" for the other. `DownloadRun::decide` stores the string straight into `entry.result.reason`. `collision::reserve` calls `isEmpty()` on the check and threads a local `why` through to its own message. None of this says what kind of failure happened, so a refused name and a missing folder look the same.

The transfer layer already has an outcome type that pairs a status with a detail and offers `localFile` for file-system trouble. So I will make both functions return `net::Result`, with a default-constructed value as success. In `checkFileName` every refusal becomes a `Failed` result whose detail is the same message as before. A small local `refused` lambda keeps each return to one line of intent and avoids repeating the status at a dozen sites. Every message text stays as it is, including the added note about drives and streams for ':', so user-visible wording does not change. `createNew` reports its error through `net::Result::localFile`, because that is exactly a local file failure. I considered marking name refusals as `localFile` too, but a bad name is a refusal of the link's content, not a disk problem. Plain `Failed` keeps that distinction open to callers.

The header comments need rewording to say "a failure whose detail says it; ok when it can" and "a failure's detail is the system's reason". The header will also need the include for the transfer types. In `collision::reserve` the out-pointer parameters go away. It takes the path by reference and returns a result. The test on the numbered candidate becomes `!ok()`, and the "Cannot create" message is built from `created.detail`. The "no free name is left" case becomes a `localFile` result. In `DownloadRun::decide` the local variable becomes a result. The folder checks assign a `Failed` result for a missing folder text and a `localFile` result for a folder that no longer exists. The entry gets `refused = !usable.ok()` and a reason from `net::reasonText(usable)`. The rename branch of `claimDestination` also has to follow the new `reserve` signature. The cursor-file reader is moving to the same style in this pass, so its `fail` helper and `File not found` path change shape too.

One edge case needs care. The ordering in `decide` must still only add the folder reasons when the name was usable. The `usable.ok() &&` guards keep that. `pathInFolder` is still computed regardless, as before. In `reserve`, a `createNew` failure on a path that turns out to be taken must still move on to the next number rather than stop. Only a refused numbered name, a successful create, or an untaken path with a failed create ends the loop. That logic should survive the conversion unchanged.

I also want the three Windows-specific checks that span several lines to keep their `.arg` chains attached to the message, not to the result. That is easy to misplace when wrapping in `refused(...)`.

Tests should pin down several things. `checkFileName` should return ok for an ordinary name and a failed result for each case: empty, ".", "..", separators, control bytes, direction marks, over-long names, and the Windows-only cases. Each detail should match the previous texts. `createNew` should succeed once on a fresh path and fail with a non-empty detail on a second call. `reserve` should skip to a numbered name when the plain one exists and report the last path it used.